When a user extracts a 7z archive and chooses to keep both copies on a name clash, the 7z engine does not do it. A file that would collide is either skipped with "File already exists" or overwritten, depending on the overwrite setting, so the existing file and the new one never sit side by side. Other formats already number the new file, for example "a (2).txt". The 7z path should behave the same way when the loaded library supports it, and it should report the name the file was actually written under. Libraries that predate this feature must keep working as they do now.

Today ExtractEntry checks KeepsExistingTarget(destination + name) after the mask check. If that says the existing file stays, it asks processFile_ to skip and reports "File already exists". Otherwise it sets setOverwrite_ from overwrite_ and extracts, and the library has the last word on a race by returning UN7Z_EXISTS. Nowhere does the engine ask the library to pick a free name, and ReportItem always gets the archive name. So with keep-both chosen, a clash on 7z ends in a skip or an overwrite, never in a second copy.

I want the library to do the numbering, the same way it already decides about existence at creation time. Picking a free name up front in the engine would be out of date by the time the file is written, for the same reason the existing comment gives about the overwrite check. In Load I resolve Un7zSetKeepBoth and Un7zWrittenName as optional procs. They stay outside loaded_ so older libraries still load. If either one is missing, I null setKeepBoth_, because numbering a file without being able to learn its final name would mean reporting the wrong item.

In Run, for kExtract, keepBoth_ becomes setKeepBoth_ && KeepBothEnabled(), and when it is true I call setKeepBoth_(handle, 1). During extraction, keepBoth_ bypasses the KeepsExistingTarget skip and forces overwrite off, so the library numbers the file instead of replacing it. After a successful write I report writtenName_(handle) when it is non-empty and fall back to the archive name otherwise. The keepBoth_ member and the two function pointers go in the header, and the unpack engine's header gets the same members. Its source probably needs the same treatment, which still needs a look. The keep-both test can now loop over kFormats rather than kFormatsWithLegacyLibraries. It should pin down numbered files, folders whose names block a file name, and nested paths.